The tests for picking up items check only the easy reach cases today: dead ahead, slightly too far, sixty degrees off to one side, and behind. They say nothing about where the sixty-degree cone ends, about turning the other way, or about headings written past the 360/0 wrap. They also never check that the use key does nothing when the player has no control or the game is in a scripted scene. I want those edges pinned down so that a later change to the facing maths or to input gating cannot quietly let the hero grab items it should not.

The existing ItemReachTest table places an item and turns the hero by a heading. It then expects a pickup only within 1.5 units and within sixty degrees of facing. "SixtyDegreesOff" at 60 passes, but nothing checks the far side of that limit, a negative heading, or the same angle expressed as 300. An angle comparison that forgets to normalise, or that takes a signed difference without an absolute value, would still pass every current case. So I add rows at 60.5 and -60.5 expecting refusal, -60 expecting success, 300 expecting success, and 299.5 expecting refusal. The 300 row catches a wrap that is handled in only one direction. Half a degree stays close to the boundary without depending on float rounding at exactly 60.

The second gap is gating. Pressing the use key should only take an item while the player has control and the game is in plain play. I probably could fold this into the reach table, but the setup differs: it toggles TheInput().SetControl and TheGame().SetGameState rather than position and heading. So I write a separate parameterised suite, ItemRefusalTest, with a small RefusalCase struct.

One case has no control in STATE_PLAY. The other has control in STATE_PLAY_NO_INTERACTION. Together they cover both conditions independently. Each spawns item 2013 straight ahead at distance one, well inside reach, and gives it a doneTarget. After a frame with keyReturn held for 100, the test asserts three things: item.taking stays false, nothing is fired, and the hero's unitState is not 3001, which is probably the taking state. That way a refusal can't slip through on any one of those channels.